A page can send script messages just under the size bound (a mebibyte each) as fast as it likes. Each one is accepted and handed off for decoding, so the main thread keeps taking large texts from the engine, and the decoder's memory grows with no limit on how often this happens. Long messages should be let in only at a bounded rate per web view, with some allowance for short bursts. Beyond that rate they should be refused before their text is taken, and the page should see a console error saying why. Short messages must stay unlimited.

Today the channel has two separate entry points. `post` takes a body and queues it for decoding. `refuse_too_long` is the path the shell calls when the engine reports a length beyond `kMaxScriptMessageBytes`, so the text is never copied. Any message at or below that bound gets through. The only back-pressure is `kMaxWaitingScriptMessageBytes`, the limit on bytes queued at one moment. That limit caps memory at any instant but does nothing about throughput. A page that keeps posting messages just under a mebibyte, each of which decodes before the next arrives, never hits it, and the main thread and the pool do a mebibyte of work per message for as long as the page wants.

What I want is one gate, checked on the main thread before the text is taken, that looks only at the length the engine reports. I'll fold the old refusal into it: `admit(length, frame_url)` returns whether the message may come in. Lengths at or below `kInlineDecodeBytes` are always admitted and never counted, because they are decoded inline and cost little. Lengths above `kMaxScriptMessageBytes` are refused with the existing too-long error, whatever the budget holds. Lengths in between draw from a token bucket of `kLongScriptMessageBytesPerSecond`, which I'm setting to 2 MiB a second. The bucket starts full at twice that and refills in proportion to elapsed time, never beyond that cap. A refusal produces "too many long messages (at most 2097152 bytes a second)", shown only when the frame URL parses and the web view still exists, as the old refusal did.

I'm choosing a token bucket over a fixed per-second window. It allows a realistic burst of four maximum-size messages while keeping the long-run rate exact, and it has no window edges where twice the rate slips through. The alternative of tightening the waiting-bytes limit would only shrink the in-flight size, not the rate.

Time has to be injectable so tests don't sleep. `create` takes a `std::function<Clock::time_point()>` that defaults to `steady_clock::now`. The channel keeps an optional last time point and only moves it forward. A clock reading that doesn't advance adds nothing. The first call just records the time, since the bucket is already full. The arithmetic is in doubles so that fractional refills over short gaps aren't lost.

On the shell side, the handler that used to call `refuse_too_long` now has to call `admit` with the reported length, and `script_message_max_units` probably goes away or changes meaning. That wiring still needs a look in every shell. Separately, the GTK shell wraps the pool spawner so that `malloc_trim(0)` runs after each decode, because arena memory left behind by big decodes is otherwise kept.

The tests need to pin down the following. A thousand messages at exactly `kInlineDecodeBytes` all pass. Four maximum-size messages pass and then even `kInlineDecodeBytes + 1` is refused, with exactly one refusal script. After 500ms, half a second's worth is admitted and nothing more. After an hour the bucket is capped at four maximum-size messages again. A length over the size bound reports the too-long error even when the budget is full, and doesn't use up budget. The harness clock starts an hour past the epoch so that moving it forward is meaningful. The existing tests that called `refuse_too_long` switch to `admit(kMaxScriptMessageBytes + 1, …)` and expect false, including the cases with an unparsable URL and a web view that is gone.